The comments on the Procedure and EmulatedMethod message kinds spell out payload layouts byte by byte. Those layouts are moving into a shared payloads header, so the comments will drift out of date. The enum should point readers to one authoritative description of each payload.

Right now the Procedure comment gives the payload as the window (8 bytes), message (4), WPARAM (8) and LPARAM (8). The EmulatedMethod comment names MethodArgument triples in WindowCalls.h and lists the reply contents: the word 1, each InOut argument's value after the call, then the tokens of lent objects that end. WindowCalls.h is losing MethodArgument and the blob helpers, and the server and instance code now include Payloads.h. If the enum keeps these inline layouts, they restate a format that now lives elsewhere and will drift. I'll make the comments name the structures instead: a ProcedureCall for Procedure, the arguments in Payloads.h for EmulatedMethod, and a MethodOutcome for the reply.

The Procedure reply stays as it was: value holds the answer, plus one payload byte when the procedure did not run. Nothing executable changes in this header, so no test pins it down. The tests that matter are round-trip encoding tests for the payload structures wherever they now live. I should also check that ProcedureCall and MethodOutcome are the names Payloads.h really declares.